A house should turn half transparent while the hero stands behind it, so the player can still see the hero, and it should go back to fully opaque once the hero steps out. Nothing in the demo-unit tests checks this today. Buildings spawned there also get no animation sprite at all, because the test scene has no object layers, so the fade cannot even be observed. I want a test that spawns a real building with a sprite, walks the hero around it, and checks its opacity at each spot. It should also check that a hero who is not in the draw list never counts as behind.

When an object other than the hero or pet spawns with an animation table, `place` gives it a `.cedS` sprite only if the running scene has child 2 with child 3 under it. Without that layer the object keeps no sprite, because the pool would release it. I am folding that path into `makeAnimationSprite(3)`, which now also resets `pSprite` to null first. `ObjectsTest::SetUp` builds the layers inline, but the demo-units fixture never does. So a building spawned there would have a null `pSprite`, and `XBuilding::paint` would have nothing to fade. I will move the layer setup out of `ObjectsTest` into two shared helpers. `prepareObjectLayers` builds child 2 with children 3 and 5 and is called after the game is attached to the canvas. `clearObjectLayers` empties the scene in TearDown. Both fixtures then use them, so the scene, which is made once per program, does not carry layers from one test into the next.

For the building I borrow row 4, the slime, because its frames have a size and its sprite clips to 24 by 20. I pass `1 << 4` as the packed kind, which probably makes it a kind-1 building. The test should assert that the sprite exists and is 24 wide before relying on it. The house sits at pixel 100,100. The hero is a bare `XPlayer`, set as `game_->player` and appended to `drawList`, because the paint pass probably only treats a hero it is drawing as a possible occluded figure.

Points to sample. Points to the side of and above the house, (110,90) and (76,80), should give opacity 125. Just below it at (100,101), to the right at (125,90) and too far up at (100,79), it should stay 255. Judging from those points, the region probably spans one sprite width on each side of x and one height above y, but the test pins only these points. I repeat (110,90) at the end to show the fade returns after the house has gone opaque again. It is not a one-time latch. After each paint the sprite must still be visible. Finally I empty the draw list, put the hero back at x 110 and expect 255.

One more edge: the hero outlives nothing here, but `XObj::~XObj` now calls `forgetInLevel`, which clears `game_->player` if it names the object. That covers the case where the hero is freed before the game.